The production headers and sources still carry test-only doubles: a recording launcher beside the desktop launcher, and a scripted UI runner with its scope guard beside the widget runner. They belong with the tests. Shipping code should hold only what the programs use, while tests keep their doubles.

In this header, next to Launcher() and SetLauncher(), sits TRecordingLauncher. It records each StartProgram, OpenFile, ShowFolder and OpenUrl call as a TCall with a kind, target and arguments, starts nothing, and returns a settable Result. The programs never need it; only tests do. The UI runner header has the same problem with TScriptedUiRunner and TScopedUiRunner. So I am taking the recording launcher out of this header, and its definitions out of the launcher's source file too. The tests should get it back from a test-side file that holds the same behaviour.

The scripted runner answers an empty message queue with FirstButton, which is currently in an anonymous namespace. If that runner moves into test code, FirstButton has to become a public declaration next to KeepingAnswer. The tests that use these doubles need their includes checked. A test should pin down that a recorded call keeps its kind, target and arguments, and that Result is what the launcher returns.